A stream of MPEG audio whose sample rate and channel count change along the way does not reliably play to its end through the play tool. The parser's documentation gives no account of a mid-stream format change, and nothing checks that such a stream survives. When a stream shifts from 22.05 kHz mono to 24 kHz and then to 32 kHz, every part should be decoded and written out. Each part should keep its proper length and none should be dropped or turn silent. Real broadcasts and joined files do this.

The parser contract says that once it has locked on to a format, a frame whose header disagrees means "not a frame here". The parser then searches again and counts two agreeing frames of the locked format as sync regained. For MPEG audio whose version, rate or channel mode changes partway through, that rule probably treats every later frame as junk, so the tail of the stream is lost or never locked on to. The contract's documented exception for non-zero mVariableFramesInPacket covers only CAF tables.

What I want is this. Three agreeing frames of a new format, within the same layer, lock on to that format. Its frames are delivered like the others, and when the MPEG version changes they carry their own frame count, because MPEG-2 layer III frames hold 576 samples against 1152 in MPEG-1. I am not rewriting the announced format record. The decoder already reads each frame's header, and the output keeps the first format. A layer change stays excluded. Requiring three frames instead of two keeps a chance false header from switching formats. The contract comments must say all of this, and the parser and decoder code need a look to match.

The test plays a fixture of 18 frames at 22.05 kHz, 19 at 24 kHz and 13 frames of 1152 samples at 32 kHz. It checks that the WAV stays at 22050 Hz mono. It checks that the duration matches the sum of the three parts within 0.06 s, so no part is dropped or stretched. It also checks that the RMS over a quarter-second window at 0.1, 0.6 and 1.05 s stays above 0.1, so each part is actually heard. The RMS needs the cmath header.